The scoreboard-reply benchmark compares the plugin path against a hand-written ideal path using wall-clock rate alone, and prints a fixed "target <= 1.3" next to the time ratio. Wall-clock numbers are noisy on shared or throttled machines, so the ratio jumps between runs and is hard to trust or compare. I want the benchmark to also report how many instructions each path executes and their ratio, which is a steadier measure. The time line's label should also reflect how the timing was obtained, rather than a hard-coded target.

Right now BM_PluginReply and BM_IdealReply each run their loop under UseRealTime. After the run, main asks the RatioReporter for each one's Rate and prints microseconds per reply and the ideal/plugin ratio, with "(target <= 1.3)" baked into the format string. Time is the only thing measured. On a noisy host that ratio drifts, and there is no second number to check it against.

I plan to put an instruction counter around each timed loop. It starts after the fixture setup, which matters for BM_IdealReply because the pool pointer, the static buffer and the stream array are set up first, and it stops after the loop with the state so the count can be attached to the run. The reporter then needs to expose per-benchmark instruction counts next to Rate, and that plumbing belongs in the shared helper code, not in this file. Counting inside the loop body would add overhead to every iteration. One meter per benchmark, divided by the iteration count on the reporter side, keeps the hot loop clean.

Instruction counters are not available everywhere, for example when perf events are blocked. So the instruction line should print only when both counts are positive, in the same way the time line already requires both rates to be positive. The time line's "ratio ... (target <= 1.3)" text becomes a label supplied by a helper. That helper can probably say whether the timing is trustworthy or just informational, and whether a target applies. A test should confirm that the counts and the ratio print when counters work, that the instruction line disappears without failing when they don't, and that the time line still prints in both cases.